The daily-log test that checks the "folder cannot be made" case fails on systems that describe the error differently, for example Windows. It expects the exact text "Not a directory". The test should still check that exactly one warning line is printed, naming the path, without depending on the platform's wording for the reason.

The test GoesOnWithoutALogWhenTheFolderCannotBeMade captures stderr and compares it in full against "sprawdzarka: the log is lost: cannot open <path>: Not a directory". That last part is the system's own error text. It is "Not a directory" on POSIX, but other platforms, probably Windows, report something else. Other tests here are already being adjusted for Windows file behaviour. The check breaks on wording this code does not control.

I could branch with #if on _WIN32 and hard-code a second message. I would rather not: that ties the test to another vendor string, and locales differ too. Instead I check that the captured text starts with the fixed head (prefix, path, then ": "), and that the only newline is the final character. That still pins down that the message is said once, not every minute, and that ": " follows the path. The later part of the test, where the LOG file is removed and logging resumes, stays as it is.